The application server only speaks plain HTTP, so anyone who puts it on a network they don't fully control has to place a separate TLS terminator in front of it. We want the server to serve HTTPS itself when it is given a PEM certificate chain and the matching private key. A bad setup should fail at start with a message that names the file at fault: a missing or unreadable file, a key protected by a pass phrase, or a key that doesn't match the certificate. The server must never stop to prompt for a pass phrase. Clients that fail the TLS handshake should be logged and then dropped. Timeouts, connection limits and refusals must work the same as they do over plain HTTP.

Right now every Session works directly on its tcp::socket. readRequest, readBody, the 100-continue interim answer and the answer write all call Beast's async functions on m_socket. accept() decides about too many connections as soon as the socket arrives, and it either calls refuse(Refusal::TooManyConnections) or start(), where start() just reads the request. Nothing in the server can speak TLS, so the gap is simply that the feature is missing. The work is to put TLS under the existing HTTP state machine without forking it.

I could write a second Session class, or template Session on its stream type. Both would duplicate or complicate the timer, linger and refusal logic. I'll go another way and keep one Session with an optional ssl::stream<tcp::socket&> built over m_socket whenever the server has a TLS context. Because the stream wraps the socket by reference, everything that deals with the raw connection stays on m_socket: shutdown and close in stopIfWaiting, available() in requestStarted, and the linger path. A small withStream template hands the right stream to each HTTP read or write. The answer write moves into a templated sendAnswer so that the response pointer can be moved into it.

The handshake becomes a new Handshaking state. start() takes the too-many flag. For plain HTTP it behaves as before. Over TLS it arms requestTimeout and starts the handshake. After a successful handshake, readRequest(false) keeps that same deadline, so a client that stalls in the handshake is cut off like a silent one. The refusal for too many connections waits until after the handshake so that the 503 travels over TLS and the client can actually read it. One edge case: the timer can fire just as the handshake completes, and then nothing would cancel the first read. So onHandshake checks m_timedOut first, and it also closes if the server is stopping. stopIfWaiting must treat Handshaking like Reading. Read errors get ssl::error::stream_truncated as a quiet close. When a handshake fails for reasons other than eof, reset, abort, bad descriptor or truncation, the server reports it through a callback with the peer and the reason, and then closes without an answer. Lingering stays at the socket level: the answer carries its length, so the client doesn't need TLS's closing message.

Building the context needs care. I set TLS 1.2 as the minimum. I install a pass-phrase callback that returns 0 so OpenSSL never prompts on a terminal. I read the key through a BIO with PEM_read_bio_PrivateKey, probably the simplest way to keep "cannot read the key" apart from "key does not match", which SSL_CTX_check_private_key reports. Each failure throws a TlsSetupError: what() is a user message that names the file, and detail() holds the drained OpenSSL error queue for the log. I call ERR_clear_error first so the detail contains no stale entries.

Outside this file, the header has to declare useTls, onTlsRefused and TlsSetupError, and document the handshake behaviour. The app server should insist on both files or neither, log the OpenSSL detail, rethrow as its host error, log refused handshakes at info, and mark "tls" in the listening message. The client transport also changes so it can connect over TLS with certificate verification.

Tests should pin down the following. A request over TLS gets its answer. Plain HTTP sent to a TLS port gets no answer and triggers the refusal callback. A client that opens the connection and never handshakes is closed at the request timeout. Over the connection limit, a TLS client reads a 503. A client limited to TLS 1.1 is rejected. Setup fails, naming the file, for a missing certificate, a key with a pass phrase (without hanging), and a key that doesn't match. stop() during a handshake finishes promptly.